In the depth-orderer tests, the fixed view angle that every test passes to the orderer is called a "default" angle. It is not a default anywhere in the product. It is simply the angle the test fixture builds its orderer with, and the angle most tests keep updating with so that only the room changes. The name invites readers to assume a project-wide default and to think the tests check default behaviour. Rename it so the name says it is the fixture orderer's own angle. Test behaviour and coverage must not change.

The test file declares one constant, `kDefaultAngle`, equal to `Xy{1, 0}`. The `DepthOrdererTest` fixture passes it to the `DepthOrderer` constructor together with `standardItemRenderExtents()`. Nearly every test then calls `orderer_.update(room_, kDefaultAngle)`. `collectCycleMasks` and `updateZEdges` also receive it in the cycle-mask test and the failed-decision test. A few tests deliberately pass other angles: `{0.99, 0.01}` to check that z-indices go stale, and `{-1, 0}` to check that render boxes follow the quarter and that near walls stay out of the sweep. Those tests only make sense when compared with the angle the orderer was built with.

That comparison is where the name goes wrong. "Default" suggests a value the production code falls back to. In these tests the constant means "the angle this orderer was constructed with, so updating with it again is not a change of view". `ZIndicesGoStaleOnlyWhenSomethingChanged` depends on exactly that meaning. A second update with the same angle and the same room must leave `zIndicesStale()` false, and only adding an item or the shift to `{0.99, 0.01}` should make it true again. A reader who takes the name literally could think the test is about default angles and miss that it is about sameness with the construction angle. There may also be, now or later, a real default angle on the production side. A test-local constant with that name would then shadow or clash with it, and readers could easily confuse the two. Whether such a symbol exists still needs a look, but the rename is worth doing either way.

I am choosing `kOrdererAngle` because it ties the value to `orderer_`, the fixture member it is built into. I considered keeping the value inline as `{1, 0}` at each call, the way the other angles already appear. That loses the link between construction and update, so a later edit to one side could silently break the staleness test. A longer name such as "construction angle" would also work, but `kOrdererAngle` is short and still reads clearly at the many call sites. The value stays `{1, 0}`, and every place that used the old name switches to the new one, so no test changes behaviour.

The edge cases are mostly about not missing any use. Besides the fixture initialiser and the plain `update` calls, the constant appears inside the `DepthCycleTest` setup, in `collectCycleMasks`, and in the call to `updateZEdges` that is expected to throw. Leaving any of these on the old name would fail to compile once the old constant is gone, so the compiler catches misses. The literal angles `{-1, 0}` and `{0.99, 0.01}` stay as literals. They are meant to differ from the orderer's angle, and giving them the same kind of name would blur that.

Nothing outside this file should need changing for the rename itself, since the constant is file-local in the test. If the wider work adds a real default angle elsewhere, other files probably change for that reason, and it should be checked that nothing here is meant to use it instead.

No new test is needed. The existing tests should pass unchanged, because they pin down the behaviour that matters: room order without overlaps, below-before-above ordering, cycle breaking and masking, z-index assignment, staleness only on real changes, and render boxes per quarter. A clean build and a green run of this suite confirm that the rename kept the same meaning.